The long soak test measures resident memory with its own private helper that reads /proc/self/status, so the app and its tests may each carry their own way of reading it. Other parts of the app also need a resident-memory reading. The test should take its reading from the same shared code the app uses, so both report the same figure in the same way.

Today the test file defines its own residentKb() in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the first number after it as a long, or -1 if the file cannot be opened or the line is not there. The soak test calls it once when now equals kWarmUpMs and once at the end, after deferred deletes are flushed, and logs both values with qInfo. I want one resident-memory reader for the whole program rather than a private copy in a test. Keeping a duplicate risks the test measuring differently from the app, or one copy being fixed while the other is not.

So I delete the local helper and include "app/first_paint_probe.h", which I expect to declare ResidentMemoryKb(). I then call that at the same two points. The shared function must keep the same contract: kilobytes as a long, and -1 when the reading is unavailable. That way the %ld formatting and any comparison of rssAfterWarmUp with rssAtEnd behave as before. I still need to check that the test target links against the code that defines the function and that the header pulls in nothing heavy. The test's assertions stay as they are. At most, the shared function could use a small check that it returns a positive value on Linux.